The xBase driver serves LOCK, LOCK_SECONDS and UNLOCK, but it does not serve the HOLD, HOLD_SECONDS and RELEASE file statements. A program cannot lock just the record it reads on a shared table. The next read after HOLD should lock that record, waiting up to the given seconds, and RELEASE should free it.

The table class today locks the whole file through Lock and Unlock, and it can watch a record for changes. It cannot lock one record. I want HOLD to arm the next read. A hold_seconds_ value of 0 means nothing is pending, and a negative value means one attempt. HOLD_SECONDS waits up to n seconds. ReadInto checks the pending hold first and locks the record before reading it, so the data the program gets is what stays on disk while the record is held. It then clears the pending flag whether or not the lock was granted.

HoldRecord retries a refused lock every 50 ms until the deadline, then returns KOR_ERR_HELD. Any other engine error goes through Report. A record the table already holds is unlocked once a different one is taken. If the table already holds the whole-file lock, the read skips the record lock. Release checks that the table is open and then frees the held record. Tests should cover another station's lock making the HOLD attempt give up, and a whole-file lock staying in place across a put.